The benchmark tool's interface pumps Qt events directly with QCoreApplication::processEvents on every ProcessMessages call. The GUI and CLI front ends do this differently, so the benchmark's timings don't reflect the cost a real run pays. It should pump events the same way the front ends do.

TBenchInterface::ProcessMessages currently calls QCoreApplication::processEvents every time the core asks. The window (TForm1) and the command-line interface (TCliInterface) are moving to a shared event pacer in base/EventPacer.h, held as a member and called through Pump(). If the benchmark keeps calling processEvents directly, it measures a different event-handling cost from the one real users get. Then its step times are misleading whenever ProcessMessages is called often. So the bench should hold its own TEventPacer and call events.Pump(), with a comment saying it does what the front ends do.

I am not rewriting the pacing logic inside the bench. Copying it would let the bench drift from the front ends, which defeats the point. Pump() probably skips some calls, so a message posted just before a step ends may be handled later. I need to check that the bench's collected messages and peak-memory reporting don't rely on every call pumping. A test should confirm that the bench still finishes and still records its messages.